A response with `Content-Encoding: gzip` and an empty body should read as empty and succeed. A body cut partway through its compressed stream should fail with the "content could not be decoded" error. Today that same error code is also returned for certificate failures, so callers and their messages cannot tell a broken body from a refused certificate.

`InternetErrorFromCurl` sends `CURLE_PEER_FAILED_VERIFICATION` and `CURLE_SSL_CACERT_BADFILE` to the same result as `CURLE_BAD_CONTENT_ENCODING`, which is `InternetDecodingFailed`. `CertificateError` also falls back to it for any X509 result it does not name. So the code whose WinINet value, 12175, means undecodable content is spent on TLS trouble. I'd rather give verification failures and the `CertificateError` default `InternetSecInvalidCert` than invent a new code, because the WinINet numbering already has the right meaning. The CA bad-file case belongs with the other SSL setup failures. The HTTPS test's default case and the comment in the `IsWinINetErrorCode` test then need correcting.

With decoding failure now meaning only that, I'll pin its edges in the session test on one raw server. A gzip body with `Content-Length: 0` has nothing to decode and should yield "" with success. A second response carrying only the first 9 bytes of a gzip stream must fail with `InternetDecodingFailed`, and its system message must begin with "The content could not be decoded". Elsewhere, the download path should save an empty file, and the decoder should never treat an unknown coding name as zlib's. Its stacked codings should also be exercised whole, cut at any byte, or followed by stray bytes.